When a DRA is saved for the first time, its collection of reports still reads as empty afterwards. If the DRA is then calculated again, its earlier reports are not found and removed, so a second set is stored beside the first. After the save, the DRA should list its stored reports, and a recalculation should replace them.

ChildCollection builds the SQL for each child collection from the setup's sql, the declaration's identifier from ReadIdentifier, and sqlEnd. For a new DRA, the Declarations collection is created before the row is stored, so its query is built with no real identifier. OnStateChange saves that collection once the row gets its id, but the collection keeps the query it started with. As a result, Deklaracje on the saved DRA probably counts nothing, and the next Przelicz, which removes the earlier reports by walking the collection, misses them and adds a second set.

My fix is to re-point the collection's query right after its Save in OnStateChange. I will pull the SQL assembly into a shared ChildQuery helper so ChildCollection and this step build the same text, and call put_SQL with the new id through IQueryCollectionSetup, raising E_POINTER if that interface is missing. I prefer this to dropping and rebuilding the collection, because the host object stays the one the caller already holds. The test should calculate a DRA with an insured person, expect SavedChildren "121" and one child in Deklaracje, then calculate again and expect the same saved children, still one child, and OPLSLICZBARAPORTOW equal to "1".